The move search is slower than it needs to be. For every trial step it tries, it recounts all material on the board from scratch, and it does this twice: once to evaluate the step and again after judging a capture. The count of the position being searched does not change during one side's search, so this is repeated work. I want the search to get faster while giving exactly the same material figures, scores and chosen moves as it does today.

Today `tryStep` calls `countMaterial()` after updating the attack summary, so that `whiteMaterial` and `blackMaterial` reflect the trial position before `evaluateSide`. After `judge`, it calls it again for captures to reset the figures and set `lastMaterialBalance`. Within `searchSide`, each trial differs from the starting position only by the moved piece and, at most, one captured piece. So I can count once at the top of `searchSide`, after `saveAttackBase`, and keep the result in two file-local values. Each step then becomes the base figures minus the captured piece's `materialValue(taken.kind)`, charged to the enemy's side. After judging a capture, the figures go back to the base values. I prefer this to caching inside `countMaterial` itself, because the search is the only place that knows when the position is fixed.

I only subtract when the captured piece is actually marked off the board in the trial (its `onBoard` at zero). I still need to check that this matches what `countMaterial` counts, and that `materialValue` agrees with its per-kind weights. I also need to check whether a step can change material in any other way, such as promotion. If it can, this shortcut would diverge, and that case needs handling. The reset after `judge` assumes the board is already restored by then, which I should confirm. A test should search positions with and without captures, for both sides, and pin down that scores, `lastMaterialBalance` and the chosen move match the full recount.